When the case table is saved as CSV, or rows are copied to the clipboard, a cell whose text starts with a character a spreadsheet takes as the start of a formula (such as =, + or @) is written unchanged. Opening the file in a spreadsheet then runs it as a formula instead of showing the text the user typed. Such texts should be written so a spreadsheet shows them as text, and Open and Paste should give back exactly what was typed. Plain numbers such as -1.5 must stay numbers.

A separate problem: a file with a quote that never closes should be refused. The message should name the line where that quote opens, and the current table should be left as it was.

The writer's Field helper quotes a cell only when it holds the separator, a double quote, CR or LF, and otherwise copies the text as it is. Quoting does not stop a spreadsheet from evaluating a leading =, + or @. The guard I want puts an apostrophe before such texts, because spreadsheets show an apostrophe-led cell as text. To keep the round trip exact, a text that already starts with an apostrophe must get a second one, so that reading strips exactly one: "'-x" is written as "''-x". Numbers like -1.5 must not be touched, or numeric columns would turn into text. The prefix goes on before quoting. A HYPERLINK formula containing commas and quotes should therefore come out as a quoted field whose first character inside the quotes is the apostrophe. The same cell helper should serve the case document, the batch output and the clipboard's tab-separated text, so all three behave the same. The CaseDocument test is where I check the exact bytes, the field-by-field equality after Open, and the RowsAsText/RowsFromText round trip.

For the open quote, my guess is that the reader currently consumes everything after the quote as one field. It might then report a confusing length error, or none at all. I want CsvReader to remember the line where the open quote started, counting quoted line breaks as an editor would. Finish should then fail with "the quote that opens on line N is never closed". CaseDocument::Open adds its own prefix with the path and "could not be read:". The test writes a file whose third line opens a quote that never closes. It must pin that exact message and also check that RowCount stays at 2, so a refused file leaves the document alone.

Other places still need attention. The batch command's error path and its output file need their own checks, and the rating table writer's comment lines probably need the same guard, because a spreadsheet splits comments at commas. The reader has to strip the apostrophe only where the writer added one; I still need to confirm that the rule is symmetric in both directions.